The JPEG decoder and encoder each set up their own libjpeg error handling by hand, with the same four lines: jump back to the caller instead of exiting, and print nothing. The two copies can drift apart, and any other libjpeg entry point would need a third. Both paths should share one quiet error setup so that failures behave the same everywhere.

Right now decodeJpegInto and encodeJpegInto both call jpeg_std_error on a JpegError's manager. Each then overwrites error_exit with jpegFail, emit_message with jpegSilence and output_message with jpegNoMessage, and assigns the result to info.err before its setjmp on error.jump. Nothing is wrong with either copy today; the risk is that a fix to one, like silencing another callback, misses the other. I'll pull this into a small free function that takes the JpegError by reference, configures its manager, and returns the jpeg_error_mgr pointer. Each caller then keeps its single assignment to info.err.

The comment on decodeJpegInto says to keep objects with destructors out of the span between setjmp and longjmp. The helper is called before setjmp and touches only plain C structs, so that rule still holds. The helper must work on the caller's JpegError, not a copy, because jpegFail casts the error manager back to JpegError to find the jump buffer. Behavior should not change. A test should check that corrupt input makes decodeJpegInto return false without terminating or printing, and that a normal decode/encode round trip still succeeds.